The drop shadow around a window paints its whole nine-grid image, including the middle. The shadow is an owned window and always sits above its host, so that filled middle covers the host window's contents. The shadow should draw only the bands around the host and leave the host's area see-through.

Today Place() builds an AlphaDraw the size of the shadow rectangle and calls DrawNineGrid over all of it with image_. The center of the nine-grid is drawn too. Because an owned window always stays above its owner, that center lands on top of the host. Reordering the windows is not an option, since ownership fixes the order. Dropping the center from the skin image is also fragile, because any skin could fill it. So after drawing I clear every pixel between kLeft/kTop and size minus kRight/kBottom to an empty RGBA. That clear only runs when the Draw is valid; otherwise PaintFrame returns right after DrawNineGrid.

I am moving this into a static PaintFrame(Draw&, const Image&) declared in the header, which pulls in upp/draw.h. That lets me test it without opening any window. The test should paint an opaque 16x16 image with a hot spot onto a 40x30 surface. It should then check that each band stays opaque and that the host's inner corners and center come out fully transparent. Those inner points are where an off-by-one in the loop bounds would show.